When a whole-file write fails, because the folder is missing, a plain file sits where the folder should be, the target is a folder, or the disk fills up, the old file can be left cut short or half written, and callers only learn that the write failed, not why. A failed write should leave the folder exactly as it was: the old file intact and no stray file. It should report the reason. The streamed writer should also keep its bytes so the load can continue from memory. This matters because cache files feed later loads and user-facing messages.

Today a whole write probably opens the final name directly and truncates it before any bytes go out; the append path passes "a+b" through the same writeFile, which suggests a mode-string open. Whatever the exact open, a write that dies partway has already destroyed the old contents, and a reader that comes along later, or the next run, meets a short file. The caller gets a status but no errno, so the loader can only print a generic "its folder must exist beside the object file" line even when the real cause is a full disk or a file standing where the folder should be.

I will make every whole write go to a sibling file named after the target plus ".part" and the process id, opened O_EXCL, and rename it over the target only once fill has reported that every byte went out and fflush succeeded. On any failure the part file is unlinked. The pid keeps two runs sharing a data folder apart. A leftover part file from a killed run is unlinked and the open is retried once. Writing in place and truncating at the end would be simpler, but a failure in the middle would still leave half a file. Rename is how a reader never sees a partial file. The errno of the failing step goes into a thread_local lastError that FileTools::lastWriteError() exposes, so the loader's reportUnwritable can hand the reason to the cache-folder report. The loader's bookkeeping of damaged lists also needs adjusting around these reports, so that a list already found damaged is not read and named again.

The status codes stay meaningful: 0 when the part file cannot be opened or cannot be put in place, 4 when a byte fails. The streamed (piece) writer must not drop its bytes on failure. Written should say they are held, with their size, so readWrittenFile can return them without touching disk and without allocating buffer.

For tests I want one table over the ways a write fails, each run with both the whole writer and the piece writer. The cases are a missing folder ("none/out.txt", ENOENT), a path through a plain file ("plain/out.txt", ENOTDIR), a folder in place of the file ("folder", EISDIR), and a full disk. The full disk I simulate by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ so that write returns EFBIG instead of killing the process. The first three expect status 0 and the disk case status 4. The limit and the signal handler must be restored right after the write, before any assertion, or later tests inherit them. The payload is 100000 bytes, written in 1000-byte pieces for the streamed case, so it is far past the limit.

After each case, a sorted listing of every path and every file's bytes in the scratch folder must equal the listing taken before. That one comparison catches a truncated "out.txt", a clobbered "plain" or "folder/inside.txt", and a stray ".part" file. The expected error must equal lastWriteError(). For the piece writer, written.held must be true with size 100000, and readWrittenFile on the same path must give status 1, size 100000 and a null buffer.

A second test covers the success path. It overwrites a 5000-byte file with three bytes, checks that "new" is all that remains, and checks that the folder holds only that one file. That pins down that the rename truly replaces the target and leaves no tail of the old contents and no part file behind.